The window operations still talk Modbus directly. They fill and read request and reply buffers kept in the shared state record, and they decode register bytes by hand for the firmware version, the measurement poll and the password write. The command-line program already works through a single instrument interface. The window code should do the same, and the state record should hold only configuration and UI state.

Today k54L carries txFrame and rxFrame, sized by kTxFrameSize and kRxFrameSize. checkDeviceVersion, pollMeasurement and writePassword pass them to s.bus.readRegisters or writeRegister along with the slave address. Each then digs through the reply: version bytes at rx[3..6], decodeWide over replyRegister for the measurement, and a cast to int16_t for the password. An instrumentLink(s) helper already exists, but it is declared only in a header for the long-write operations, so these callers don't use it. I'll move that helper inline into WindowSession's header and have every exchange go through it, using readFirmware, readMeasurement and writeParameter(row::Psw, …). The version captions then come from firmwareText instead of formatText with four fields.

With no caller left on the frames, I can drop them and their size constants from k54L, along with the <array> include. The password file no longer needs K54mdb.h. Other users of txFrame and rxFrame still need a search before I remove them. Tests should pin down three things: the "v." and "устарела" texts match the old %01d.%02d.%02d%02d layout, a poll still decodes a signed 32-bit value, and a failed read still reports "Прибор не подключен".